`tavrin paste` and `tavrin remove` need to give a clear refusal when the row number cannot be an entry. This covers zero, negative numbers, numbers just past the end of the history, and numbers too big for any history, such as 4294967296 or 99999999999. Today the user may not be told what is actually wrong. Zero and negative rows are a usage mistake and should say that rows start at 1. Too-large rows should name the row and say how many entries the history has. Nothing in the history may change. With no program running, the command should still report that, since only the program knows the count.

The end-to-end test file has its own `tavrinCommand` wrapper. It runs the binary named by TAVRIN_BINARY with a fixed 30000 ms timeout and logs any problems reported on stderr. Other end-to-end tests probably want the same wrapper, and some may need a different timeout. So I am moving it into the shared e2e helpers next to `runTool`, with the timeout as a parameter, and this file will simply use `e2e::tavrinCommand`. I still need to check that the header gives the new parameters defaults that keep today's callers unchanged.

The behaviour I want is a pair of distinct refusals. A row of "-1" or "0" is a misuse of the command line. It should exit with 2 and say "paste: row numbers start at 1, so there is no row N". That can be decided from the argument alone. A row that is positive but past the end is only known to be wrong once the running program reports its entry count. It should exit with 1 and say "there is no entry N: the history has C entries, numbered from 1", for both paste and remove. The command-side parsing and messages still need a look. In particular, a value like 4294967296 could wrap to 0 if it is squeezed into 32 bits, and 99999999999 overflows 32 bits entirely. The fix should keep the number intact and quote it back exactly as typed.

The ordering case matters too. Without a running program, even an absurdly large row cannot be judged, because judging it needs the count. So `paste 99999999999` must return the not-running code (3) rather than a range error. Zero and negative rows need no program at all.

The test pins down each of these. First it checks the not-running exit for a huge row before anything starts. Then it starts the program, adds "one" and "two", and reads the count from `list --json`, requiring at least two. It checks that -1 and 0 are refused with exit 2 and the exact message. It checks that 99999999999, 4294967296 and count+1 are refused by both paste and remove with exit 1 and the message naming the real count. Finally it checks that the listed size is still the count, so no refused remove deleted anything.